A database file that lost its last whole pages, because the header's page count reached disk but the growth did not, or because a copy was cut short, is refused outright as an invalid format. Repair then cannot run on it, so whatever the file still holds is lost. Such a file should stay refusable for normal use but open for repair, and the repair should report the missing pages.

Today ValidateLayout throws 20237 "Invalid database format" whenever the file size is below the first-page offset plus TotalPageCount pages. A truncated file therefore never gets past OpenDatabase, even in salvage mode. I want to tell apart a file that ends exactly on a page boundary short of its count from one cut mid-page or one whose header counts pages but has LastUsedPageNo below 0. Only the first kind is a plausible lost tail, and the other two stay invalid. The page manager keeps the shortfall in a member and exposes it as MissingPageCount(). Those pages read as pages of no kind.

Loosening the check alone would let normal opens proceed on a damaged file. So the database layer needs to refuse it with the damaged code unless the session salvages, and to do so before anything reads past the header. SalvageTablesList should also log the missing page range, so the file counts as damaged even when no table lived there. Tests should cover a page-aligned truncation (refused normally, opened by salvage, logged), a mid-page cut, and a header with LastUsed -1.